The JSON helpers are now reached through the `common::json` namespace rather than a bare top-level `json`. The image-metrics code still writes the unqualified form in `put_array`, `PixelMetrics::write` and `Descriptor::to_json`, so it does not name the helpers at their current home. This code should refer to them correctly without any change to the JSON it produces.

In this file, `put_array`, `PixelMetrics::write` and `Descriptor::to_json` all spell the JSON type as bare `json::Value` and build it with `json::Value::array()` and `json::Value::object()`. The matching header declares `write` and `to_json` the same way. The JSON library is now placed under `common::json`, and the other modules switch to that form too (places search, library roots, move plans, sidecar status, updates), and `sqlite` similarly becomes `common::sqlite`. The unqualified name is probably no longer reliable, so I write out `common::json` at every use here.

I could put a namespace alias or a using-declaration at the top of the file, which would keep the body unchanged. But the rest of the codebase spells the full `common::json` everywhere, so I do the same here, which also makes every use easy to find. The header declarations for `PixelMetrics::write` and `Descriptor::to_json` need the same qualification. Otherwise the definitions in this file would not match their declarations. The behaviour stays the same: the keys are unchanged, and the rounding to four decimals stays as `std::round(v * 1e4) / 1e4`. A test only needs to check that this file compiles and that the `sharpness…histogram` keys and the gray/rgb/hsv arrays come out the same as before.